The event log needs to persist its records in its own SQLite database in the state directory, and it should behave exactly like the registry database does: the file created owner-only, WAL journaling with full sync, foreign keys on, the same short-nap busy waiting so the service, hvsctl and an installer take turns rather than fail, and the same translation of SQLite results into platform errors. Today all of that lives privately inside the registry store, so a second database would have to copy it and then drift. Both databases should open and wait identically, from one place.

Right now the registry store does everything for its database itself. Its private Open builds the path from StateDirectory() plus "/registry.db", pre-creates the file with mode 0600 through CreatePrivateFile (tightening an existing file with fchmod if any group or other bits are set), opens it with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, turns on extended result codes, installs WaitForLock as the busy handler, and runs the WAL, synchronous FULL and foreign_keys pragmas followed by kSchema. FromSqlite, the UniqueDatabase and UniqueStatement aliases, the polling constants and the fd wrapper are all in its anonymous namespace, so nothing else can reach them.

The event log wants its own file next to the registry, and I don't want it to grow a second copy of the open sequence. The details that matter are subtle: the permission handling exists because sqlite would otherwise create the file with the umask's mode and derive the -wal and -shm modes from it, and the 1 ms busy handler exists because sqlite's built-in timeout backs off to 100 ms naps and starves waiters behind a busy writer. Two copies of that would diverge the first time someone tunes one. So I move it into a small shared sqlite module in the posix platform layer: an open routine that takes the file name within the state directory and a schema string, plus FromSqlite and the two handle aliases. The registry store keeps only its schema, its prepared statements and its key and value logic, and pulls the names in with using-declarations so the rest of the file reads the same.

I considered making the registry store's Store class more general and letting the event log go through it, but that class is about keys and values and its prepared statements are registry SQL; a thin open function is the honest shared piece. The pragma list stays fixed rather than configurable, because I want both databases to have the same durability and locking behaviour. foreign_keys ON costs nothing for a schema that declares no references.

The shared open builds into a local handle and only moves it into the caller's UniqueDatabase on success, so a failure partway through the pragmas or the schema closes the half-opened connection and leaves the caller's handle empty; Store::Ensure keeps retrying on the next call as before, since db_ is only set after the statements are prepared. Path joining now inserts the "/" between the directory and the given name, so callers pass a bare file name. One thing to keep an eye on: FromSqlite still maps SQLITE_CONSTRAINT_FOREIGNKEY to kKeyDeleted and unknown failures to kRegistryIoFailed, which are registry-flavoured; for the event log that is probably acceptable for now, but it needs a look once the event log's callers decide what errors they surface. The comment on the private-file helper should say it is the registry that holds passwords, since the helper is no longer registry-only.

Beyond this file, the new module needs its header declaring the aliases, FromSqlite and the open routine, and it has to be added to the build for the posix platform library. The registry store drops its direct fcntl, stat, unistd, chrono, thread, errno_map and state_dir includes, since none of that is used there any more.

For tests, the existing registry tests should pass untouched, which is the main check that behaviour is preserved. Beyond that I want a test that the created database file ends up mode 0600 even under a permissive umask and that an existing looser file is tightened, that the journal mode reads back as WAL, and that a second connection contending for a write waits rather than failing immediately with a sharing violation.